The 512 by 480 play-area size is written out separately in several places: the harness, the screenshot writer, the movie/sfx setup and the boot code. Some of these also repeat the centring arithmetic. The size and placement should have one definition, so that the copies cannot drift apart.

Right now the Harness class carries its own kPlayWidth and kPlayHeight constants, 512 and 480. Harness::pixel bounds-checks against them, and Harness::playArea sizes and walks its buffer with them. The headless program defines its own copies, and sfxInit hardcodes 512 and 480. The real values live in the app shell header as APP_PLAY_WIDTH and APP_PLAY_HEIGHT. I am moving those into a shared play-area header that the harness and tools can include, with a helper that centres the origin. The harness then uses APP_PLAY_WIDTH and APP_PLAY_HEIGHT directly and drops its own constants, rather than keeping kPlayWidth as an alias that could quietly diverge.

Behaviour has to stay the same. Out-of-range coordinates still return 0. The buffer size and its row-major order are unchanged. Every caller of Harness::kPlayWidth, such as the scenario screenshot command, must switch to the shared names, or it will no longer compile. A test should check that playArea() returns APP_PLAY_WIDTH × APP_PLAY_HEIGHT pixels, and that pixel() returns 0 at x equal to the width and at y equal to the height.